The import check maps each output file whole into memory, and with files of gigabytes that is much slower than it should be. We want it to read the files front to back in large blocks instead. The faults it reports and the document offsets it gives must stay exactly as they are today, including for lines that span the boundary between two blocks.

Today MappedFile opens the file, checks with fstat that it is a regular file, and mmaps it read-only with MADV_SEQUENTIAL. It then hands the whole thing to the readers as one string_view. That is slow on gigabyte files, so I am replacing the mapping with a BlockFile that keeps the descriptor open and sets POSIX_FADV_SEQUENTIAL. Its readInto appends up to a given size to a std::string and retries on EINTR. It returns 0 at end of file or on a read error, and in the error case it records the message so error() reports it. The fstat failure path no longer closes the descriptor itself, because the destructor does that now.

The risk is in the readers. They used to see every line whole. Now a line can be cut at the end of a block, so the unfinished tail has to be carried into the next read, and the running offset has to count only bytes actually consumed. The existing tests use small files, so they probably never cross a block boundary. The new test generates 400 Alyante records. It asserts the output is larger than 8 MiB, so it should span many blocks. It requires no faults and 400 documents, and checks that every offset lands on a 'T' at the start of a line.